The command boundary still takes its set of table cursors as something that may be null. That covered start-up work and the demo site, which had no cursors yet. The program now always has its cursors when it runs a command, and the one caller that passed none goes through the ordinary path with empty effects. The null case is dead weight: it keeps a separate convenience entry point on the program, a per-table cursor lookup, a second list of the tables that must agree with the cursor order, and TableSet helpers that nothing needs. The boundary should require its tables and lose the leftovers.

At present runCommand takes a Tables pointer and skips the clean-up when it is null. Otherwise it calls resync on the written tables and first on the ones to rewind. Both of those walk a file-local kAll array of the eight Table values. For each table they look up its cursor through Tables::cursor, which indexes inOrder() by the enum value, and they act only if the set contains the table and inBrowse says the cursor is in Browse state. The null path existed for a Program::runCommand overload that took only a command and passed no effects and no ui, for the program's own work such as the demo site. Now every caller has a Tables, including the startup test, which can pass empty effects and a null ui instead.

I am making the parameter a Tables reference and dropping the null check. The header comment then says that it is `ui` that may be null. I am also removing the command-only Program::runCommand overload and changing the callers: Program passes *tables_, the test helper passes *s.tables, and the boundary tests pass t.

Once kAll is gone, cursor(Table) has no purpose. Keeping both kAll and inOrder() means two lists that must stay in the same order, so I want one. I am adding a small file-local template, forEachInBrowse. It fetches inOrder() once and walks it by index, casting the index to Table for the set test. It runs the callable only on cursors in Browse state. This keeps the enum order and the cursor order tied together in one place, and I am noting that in the comment on the enum. I prefer a visitor here to a public cursor lookup: resync and first become one-liners, and the rule about leaving edit rows alone is written once. TableSet::empty and operator== have no remaining users. The TableSet test can check that an empty set contains no Employee.

On edge cases, a cursor in edit must still be skipped and must not be posted by the refresh. The existing test that leaves a row in edit covers this, and it still has to pass. The failure path around the clean-up is unchanged. Tests should pin down that only the written tables are read afresh, that the tables listed for first land on row one, and that the startup case, with empty effects and a null ui, keeps what was written before the error.